The preset label tests in the UI tests check speed with a wall-clock limit (a paint under 5 ms). That is flaky on a busy machine and does not really show whether a long label makes the paint do more work. The tests should instead check work that does not depend on timing. The benchmark suite should also show the paint time and the number of text measurements for a long label that gets cut to the box at several lengths.

Right now the unit tests time `paintEntireComponent` and keep the fastest of five runs against a 5 ms limit. Timing is noisy, and it only indirectly catches the real regression, which is measuring the text once per character while cutting. I want to count the calls to `compat::textWidth` instead. A thread_local counter in the compat header lets tests and benchmarks read how many measurements one paint makes. The test can then require that any name's paint measures no more than a paint whose label has to be cut. That check is deterministic.

Timing still matters, so it moves to bench_ui. The existing benchmark sets a long preset name through state. No state or file can produce an over-long label any more, so this one sets `panel.presetLabel` directly to "Mix", then y's, then " *", for a total of the argument's length. It runs from 48 to 64048 characters. The panel is 340 by 680 and is painted at scale 1. A "measurements" counter averaged per iteration shows whether the count stays flat as the length grows. I snapshot the counter before the loop so that setup measurements are not counted. That probably needs the JuceCompat include.